The folder a file dialog starts in is remembered in the big program-wide state record, as a plain 8-bit path. Because of that, the dialog code needs write access to the whole record, and any reset of that record, such as the test helper that puts a just-started program back, has to clear the field by hand along with dozens of others. Fields like this are easy to miss. I want the dialog's remembered folder to live with the core's own restartable state, so one restart clears it. I also want the separate UTF-16-to-QString helpers copied across the window and text files replaced by one shared conversion.

Today `fileDialogRequest` takes a mutable `ProgramState&` for one reason: it writes `st.DialogFolder`. It sets that field from `openPath(st.SplitDir)` when `kFromLastFile` is set and a last file is known. Otherwise the folder field of the flags picks it: 0x10 gives `StockDir`, 0x20 gives `ConfigDir`, and 0x30 gives `programFolder()`. With no folder field, nothing is written and the previous value stands. It then converts that `std::string` into `request.directory`. Everything else the function reads from the state record, such as the split path parts and the stock and config folders, is read-only.

The remembered folder is dialog memory, not program data. I'll move it into the core state, reached through `coreState()`, as a `QString`. Its only consumer is `request.directory`, so converting once at write time removes the later round trip. I'll put a small accessor, `rememberedFolder()`, in front of it, with a comment saying the dialog keeps the folder when the flags don't name one. Then `programState()` can be bound as a const reference here, which makes clear the function no longer changes that record. I could instead have kept the field in `ProgramState` and only changed its type. But that leaves the field-by-field reset in place, and it probably drags Qt types into a record that has managed without them.

The edge cases are mainly about keeping behaviour the same. The default branch of the switch must still leave the folder untouched, so a dialog opened without a folder field starts where the previous one left off. The `lastFileKnown` test, true when either `SplitName` or `SplitDir` is non-empty, stays as it is. `openPath` and `programFolder()` hand back `std::string`, so each assignment goes through `QString::fromStdString`, just as the old directory conversion did. The save branch's default suffix, three characters after "|*.", is unaffected apart from the string conversion.

Alongside this, the local `toQ` here becomes the shared `toQString`. The matching `toQ`/`fromU16` copies in the localisation code, the message box and the input box go the same way. I still need to confirm that the shared function does the same length-aware `fromUtf16`, so embedded or unterminated text converts the same. `DialogFolder` should leave `ProgramState`, and I need to search for any other reader of it. The core test helper `resetProgramState` can shrink to a `coreState().restart()` call plus setting up the general language, which only works if the restart clears the new folder too.

Tests should pin down a few things. A request with 0x20 followed by one with no folder bits both start in the config folder. A request with `kFromLastFile` and a known split path starts in `SplitDir` and preselects the joined file name, and the next plain request keeps that folder. After a core restart, a request with no folder bits has an empty directory. The name filters, title and default suffix should also come out unchanged by the switch to the shared conversion.